When the server connection is lost, the program is supposed to end. If something is still unwinding at that moment, such as a dataset selection loop, a dialog about to be shown, or a warning box, a new modal window can still open and block the exit until the user clicks it away. After a lost connection, the program should close such windows and exit on its own.

Today EndAfterLostConnection sets the ended flag and calls QCoreApplication::exit(1), which only ends the event loops running at that moment. The callers keep unwinding. Any modal dialog they open afterwards starts its own nested loop, which is unaffected by that single exit call, so the program hangs on a window nobody needs. The dataset selection loop in TDatasetHandOff::SelectDataset can also keep retrying, so it has to break out when data::ConnectionLost() reports the loss.

Hunting down every place that might open a window is fragile. Instead, in RunRendo I run a timer every 100 ms. Once ended is true, it rejects the active modal widget if it is a QDialog, otherwise closes it, and calls exit(1) again. Repeating this ends each loop in turn until none remain. The lambda captures ended by reference, and both the timer and the flag live in the same scope, so their lifetimes match. A test should lose the connection while a dialog opens and check that the program still exits with code 1.